In this report test, the eleven header fields and their expected values are written as a long nested list of label/value pairs. The block is bulky and hard to scan. It also does not match the rest of the suite, which writes expected text as '|'-joined strings. I want the same eleven fields checked the same way, each label on the same line of the report as its value, but written more compactly. When a field is missing, the failure message should show both the label and the value that was expected, not just the label.

The test builds `campos` as a `QList<QPair<QString, QString>>` of eleven entries. Each entry gets its own braced line, indented far to the right under the declaration. Later, a range-for with structured bindings unpacks `rotulo` and `valor` and checks `tudo.contains(naLinha({rotulo, valor}))`, reporting only `rotulo` on failure. This works, but it is the most verbose part of a test that otherwise states its expectations compactly. Elsewhere the suite compares against strings like "AZUL ROYAL|ALGODAO POLIESTER|..." and results joined with '|'.

I'll follow that convention. The table becomes one string of "label|value" entries separated by ';', split into a `QStringList`. The loop then splits each entry on '|' and hands the pieces straight to `naLinha`, which already takes a braced list of strings. It probably takes a `QStringList`, but I still need to confirm it accepts the result of `split` directly. Passing the whole entry to `QVERIFY2` makes the message name both sides. I could keep the pairs and only tighten the formatting, but the line-per-pair layout is what makes it long. A separate list of labels and a list of values would let the two drift out of step.

Edge cases are about the separators. No label or value may contain ';' or '|', or an entry splits wrongly. Checking the data: "07 - AMACIAMENTO (R$ 0,50/kg)" has a comma and a slash but neither separator, and no other value has them either. Each entry must split into exactly two parts; a stray third part would silently ask `naLinha` for an extra cell. The literal is broken across source lines wherever the width runs out, even mid-entry, for example between "Tom:|" and "Escura". That is harmless because adjacent literals concatenate before the split. I must also keep the string free of a trailing ';', which would add an empty entry that trivially passes or oddly fails.

Nothing else in the test has to change. The inserted rows and the other assertions stay as they are. The test should still pin down all eleven fields, each appearing as label and value together on one line of the report, with the same wording and accents as before.